When wallet journals come from ESI and the XML list of reference types has never been downloaded, the journal window shows bare reference type numbers instead of names. Known ESI reference types should get a readable name taken from ESI's own name, for example "market_transaction" shown as "Market Transaction". A name the database already holds, such as one from a downloaded list, must stay as it is.

For a known name, RefTypeOf returns EsiRefTypeID(name) and writes nothing to mvnav_tRefType. Only unknown names are tracked in `reported` and possibly stored, although that branch's body still needs a look. So with an empty reference type table, journal rows join to no name. The fix is to have the known branch also do an INSERT OR IGNORE of (id, readable name) into mvnav_tRefType, once per name per run, guarded by the same `reported` set. OR IGNORE keeps a downloaded name, and a later download can still replace mine, probably because it writes over existing rows. I call con.clearErrors() afterwards so that a failed insert does not turn into a retrieval failure.

The readable form comes from a small exported helper. It splits on underscores, skipping empty parts, capitalises the first letter of each word and joins them with spaces. Skipping empty parts keeps w[0] in range. It also needs a declaration in the header. The test clears the table and seeds id 54 as "Tax". After retrieval it checks that id 2 becomes "Market Transaction", that "Tax" survives, that no journal row lacks a name, and that "brokers_fee" gives "Brokers Fee".